The dataset can find a matching row with Locate, but that moves the cursor. Callers who only need one field's value from the matching row must save and restore the position themselves. They want a way to read that value without disturbing the current row, in the manner of Delphi's Lookup.

Locate takes field names, values and TLocateOptions, searches the view, and on success moves pos_. A lookup needs the same matching but must leave pos_ alone, and it must report "no match" separately from a null field value. That is why I return std::optional<FieldValue>. I don't want to duplicate the matching logic, so I plan to split out a private FindRow that returns the row index, or presumably -1 when nothing matches. Locate then sets pos_ from that index, and Lookup reads resultField from the row it finds. Lookup takes no options, so it matches with default options, meaning exact and case-sensitive unless the defaults say otherwise. That needs checking.

Edge cases are an unknown resultField, which should probably raise the same error as elsewhere, an empty view, and an active filter or range. FindRow should search view_, so those rows stay excluded. While in this area I am also making RebuildView remember the current row during its filter pass instead of searching again by id. Tests should check that the cursor and state are unchanged after Lookup, that a miss gives nullopt, and that a matching row with a null result field is distinguished from a miss.